The test clock seam can only freeze time at a whole second. While it is stopped, every reading reports zero nanoseconds. Tests that check the millisecond field of log timestamps have no way to set a sub-second moment. They need to stop the clock at a chosen second and nanosecond so the fraction is known.

Today ReadClock checks s_stopped. When it is set, it returns s_stoppedAt with a hard-coded 0 for the nanoseconds. Otherwise it splits system_clock::now() into seconds and the nanosecond remainder. TestSeams::SetClock takes only a time_t, so a frozen clock always sits exactly on a second. A test that wants to show the log's milliseconds come from the same reading as the seconds can therefore only ever expect :000.

I'll add a third atomic, s_stoppedNanoseconds. SetClock will take a nanoseconds argument and store it, and ReadClock will return it in the stopped case. In the header the parameter defaults to 0, so existing callers keep the same whole-second behaviour without edits. It is stored before s_stopped is set, as s_stoppedAt already is.

The new trace log test freezes the clock at 250000000 and 750999999 ns. It expects :250 and :750, which pins down that the millisecond field truncates rather than rounds. Whether the log formatter really reads milliseconds from this reading, and not from a tick count, still needs a look.